Tabs and pages in the main window are named by loose string tags and by tab numbers counted from the left. Callers hard-code "tab 5" to show the log. Run commands also clear and refill the log widget themselves. Pages should be named by kind, not by position or text, so reordering tabs or changing the log can't silently break callers.

Right now FomMain::selectTab takes an int from 1 to 5, and tabs carry QString tags like "log" and "filename". PageFrame is built with those tags, and RunCommands keeps its own logTab = 5 constant. The log is a bare QListWidget. FomMain seeds it with an initial line, and RunCommands clears it directly and refills it through appendLog, which calls addItems. Every caller has to know where the log sits in the tab order and how the list is stored. I'll name pages with a WindowPage enum, store its int value as tab data, and give FomMain a tabPage(index) lookup so the click handler and selectTab both resolve through the data rather than the position. I'll also have a showPreviewPage helper for the preview pages. This is better than just adding named int constants, because those would still break if the tabs are reordered.

The log becomes its own LogView widget with appendLines and replaceLines. WindowParts gets showRunLog, so the clear-fill-select sequence lives in one place. PageFrame's constructor has to accept WindowPage, the WindowParts field renames to log, and every selectTab caller needs updating. A test should pin down that selecting WindowPage::Log shows the log frame whatever the tab order, and that showRunLog replaces the earlier lines rather than appending to them.